The JPEG decode tests compute buffer sizes by multiplying plain int literals. Static analysis flags these as int multiplications that get widened to size_t afterwards, and it adds noise to the warning list. The sizes should be computed in size_t so the tests build without that warning.

In DecodesToRgbOfItsOwnSize and RefusesWhatIsNotAPicture, the vector sizes come from expressions like 40 * 30 * 3 and 8 * 8 * 3. They are evaluated as int and only then converted to the vector's size_type. The values are tiny, so nothing actually overflows. Still, the pattern is what checkers for widened multiplication results complain about, and it sets a bad example for larger dimensions.

The smallest fix is to make the first operand size_t{40} or size_t{8}. Promotion then carries the whole product out in size_t, with no cast at the end. I prefer brace initialisation over static_cast because it reads as a typed literal and rejects narrowing. Another route would be to suppress the warning, but that hides the pattern rather than removing it. Test behaviour stays the same: the buffers have identical lengths, and the fill loop and the EncodeJpeg arguments (8, 8) are untouched. Other tests in the project probably use the same idiom and may deserve the same look.